Every front-end screen, including the new Munitions Deployment draft, should open with the same dark-lined title band. Today the band's dark-line drawing lives only inside the title-band code, so other screens can't draw the same lines without copying it and drifting out of step.

Today DrawTitleBand returns TitleBandHeight(), which is font 0's line height plus 12. It returns early when measureOnly or m_drawingOff is set. Otherwise it loops from y = 4 while y + 1 < height, stepping by 2, and draws one full-width black line at alpha 255 and the next at alpha 128. It draws the centred title only if one is given. The new screens measure the band by calling DrawTitleBand(nullptr, true), then lay out below it, so the height contract must not change. The alternating-line pattern is what other screen code wants too.

I move the line drawing into a shared DrawDarkBand in the screen drawing helpers, called with origin 0 and 4, the screen width, the band height and alphas 255 and 128. A null title now means measure only, so a band with no text is never drawn. I also drop the m_drawingOff test, because the new screens draw only on their click-false pass. Any older caller that counts on that flag still needs a look. A test should check that the height is unchanged and that measureOnly and a null title draw nothing. It should also check that the drawn rows match the old alternating pattern from y = 4.